An open file stream can report its size but cannot report a stamp that identifies the file's current version. Callers that cache per-file work cannot tell from an already-open handle whether the file has changed. They need an identity derived from that handle that behaves the same on Windows and POSIX.

On Windows, TFileStream::Size calls GetFileSizeEx on the stored handle and throws TError carrying LastOsErrorMessage when the call fails. Nothing in the stream exposes modification data, so anyone who wants a change stamp has to reopen the file by path. That is racy, because the file behind the path may no longer be the one the handle refers to. I am adding a Stamp method that reads from the same handle. GetFileInformationByHandle gives me the size halves and ftLastWriteTime in one call. Making two separate size and time queries would let the file change in between.

I pass the raw fields to a shared win32::StampOf helper instead of building the stamp inline, so a stamp taken from a path and one taken from a handle should come out identical. That helper probably needs a look to confirm it takes exactly these arguments. The POSIX stream gets a matching method that calls fstat and then posix::StampOf. A test should check that the stamps match across the handle and path routes, and that the stamp changes after a write.